The archive window's statistics page keeps too much memory per counted record on long date ranges. Each row holds its own date text, full path and names, and all the rows sit in one growing list. The grid should show the same rows with far less memory, and still free quickly when it is reset or the window closes.

Today AppendStatRows builds each TStatLine with a shared day text, the record's full Path, and type and operator names interned through FStatNames, a QSet held by the page. TStatRows then concatenates every batch into one QList, FLines, which reallocates as it grows and is large to free. The page's header still declares TakeRows as returning QList<TStatLine>, and it still carries FStatNames.

I want the model to own the compact form. It stores the QDate itself and formats it with a separator it caches at Start. Names become indices into a table in the model, and folders become an index that repeats for consecutive rows from one folder. Batches stay as separate lists rather than one list.

The page therefore drops FStatNames and its QSet include. TakeRows now returns a list of lists, the same type TakeLines gives, and the closing window passes that on to FreeTreeAway. FreeAway needs the total item count so that the free-here threshold still applies.

Tests should pin down identical grid texts and row numbering across batch boundaries. They should also cover summary rows after the records, and a reset with Start clearing the names and folders.